The island functions take the whole Session, so they depend on the app layer: its shell, report, status bar and views. That keeps the relations code from being reused or tested on its own. The island selection and the island file writer should ask only for the data they actually use. Opening the Islands table and picking a row belong with the app's commands.

Today this header declares islandsCommand, pickIsland, selectIsland and islandListText, all taking Session. islandsCommand clears the report, rebuilds s.islands, sets the shell's lastCommand and shows the report view. pickIsland calls clickPerson and writes to the status bar. Those two are app behaviour, so they move out of the relations layer, probably to the app's command code. I still need to check where that lands and that it still fills s.islands and sets the status text. selectIsland needs only the database and the marking, plus the island rows. It can take a Workspace and an IslandRows. islandListText needs only a Database and the rows. Passing those is simpler than handing over the whole session.

After marking, selectIsland invalidated the personList, which belongs to Session. I replace that with db.rowsChanged(). That only works if the person list still refreshes from that signal, so I need to verify it. The forward declaration of Session becomes Workspace. An invalid row must still return 0. Tests should build an IslandRows from findIslands on a small database. They should check the selection count, the marked persons, and the writer's header line and tab-separated rows.